When a setting gets a value its own file reader would refuse, such as a port of 99999, the store still keeps and saves it. The next start then stops on the saved file. Such values should be dropped and the old value kept, and the fuzzer should expect that.

Today SettingsStore::set records any value for a key, so a bad value can be saved and then fail to load. The fix belongs in set. For a known key where settings_value_problem reports something, set returns early and the key keeps what it had. The reader's own check is the rule, so what set accepts matches what load accepts. Checking only in save would not work: it would leave the bad value visible through get until then. Unknown keys are passed through untouched, as before.

The fuzzer in this file now breaks, because it expects the changed key to read back as the raw value. It has to compute what the store really holds: the value if settings_value_problem is empty, otherwise store.get(changed.name) taken before set. That expected value is compared after load. The save-and-load unit test also gets a refused port, to pin down that a bad value is not kept and the file still loads.